In the main window, the blue value labels on the student detail tabs (sign date, class name, car, notes) and the graduation hint label show nothing once a student is selected, even though their captions are set. Each one collapses to the size of its empty text when the window is built and never grows back. The values should keep room to show the text given to them later. We also lack a test that lays out and paints a populated window across every detail tab. Such a test would catch layout regressions like this one and could optionally save pictures for review.

Today AddField creates each value label with a fixed rectangle: 90 pixels right of its caption, 200 wide and 13 high. It then turns off AutoSize and sets an empty caption. The trouble is probably the order. The label is created with AutoSize on, so while it is being created or when its empty caption is first applied, it shrinks to fit no text. Turning AutoSize off afterwards only freezes that shrunken size, so later captions such as "粤A-1234" land in a label almost no pixels wide. The graduation hint label in BuildPanels never turns AutoSize off at all, so it shrinks the same way. The existing test checks Caption() and font colour but never width, which is why this slipped past it.

My fix in the other file is to turn AutoSize off and then restate the bounds before clearing the caption. That restores the intended 200-pixel width after any shrinking has already happened. I also make the value labels 18 high instead of 13, so CJK glyphs are not clipped. Another option is to set AutoSize to false before construction, but the construction helper probably gives no hook for that. Reapplying SetBounds is local and easy to see, and the comment beside it explains why it is there.

In this test file I add an assertion to DetailTabsShowTheCurrentStudent. For txtSigndate1, txtClassname1, txtCar1 and txtNotes1, Width() must be at least 150. The check uses >= rather than exactly 200 so that it stays valid if the layout changes. It streams the caption so that a failure names the label. I also add APopulatedSchoolShowsInEveryTab. It inserts a receipt item and one receipt, logs in, sizes the form to 1024×740, shows it, and expands every tree node. Then it selects "培训中", locates 张三, and processes events. The grid's RecordsViewInfo should count 2 students. Reading the view-info counts needs the cxGrid table view, DB table view and layout headers.

The new test then walks TabControl3 through all four tabs, calling TabControl3Change and pumping events after each one. It checks that ShownDetail() is the matching panel (pnlExams1, pnlReceipts1, pnlClass1, pnlGraduateNull1) and saves a PNG for each tab through GuiTest::SavePng, which the test's comment ties to QZ_KEEP_PICTURES naming a folder. Last, it asserts that the exam grid displays 2 records and the receipt grid 1. That pins down that the lazily built grids are populated once their tab has been shown, not just created.